When a server answers a data-driver API request with a gzip-encoded body, the reply is not rejected. A small compressed reply can inflate far past the reply size bound. Requests should ask for unencoded content, and any reply that arrives encoded anyway should count as no answer.

ApiGet already treats an oversized reply as no answer: it returns an empty result and sets the status to 200. A gzip body slips past that bound because the bound applies to the inflated bytes, and a megabyte of compressed data can grow to a gigabyte. The same weakness probably affects the uploader, the downloader, the multi-part downloader and the update checker, since they probably share the request setup. So I want every request to send Accept-Encoding: identity, and I want any reply that still declares an encoding to be refused before it is inflated. I don't want to inflate the body and count bytes as they come in, because the size check would then depend on decompression in the first place.

The ApiGet test should queue Reply::gzipBomb and expect an empty result and a status of 0. It should also check that exactly one request went out and that its accept-encoding header reads "identity".